The start-up benchmark under-reports how long the program takes to start. The program starts once, in a fresh process, but the benchmark repeats the whole start-up inside one long-lived process. From the second iteration on, the allocator hands back memory that an earlier iteration already touched and freed. That hides the cost of faulting in fresh pages for the package, the animations and the frame. I want each measured start-up to behave like a real cold start of the program, so the load, video and first-pass figures reflect what a user actually waits for.

Today BM_StartUp runs every iteration in the benchmark's own process. It loads the package with show_load and starts SDL video, opening the display and attaching the frame. It then runs the first show_pass and present_frame, and times the three phases with steady_clock. Afterwards it calls SDL_Quit and a local release helper. That helper frees each animation through AnimationRelease and frees the frame record, but not its pixels, which belong to the back surface. Everything freed goes back to the allocator, not necessarily to the kernel. The next iteration's allocations land on pages that are already mapped and already touched. So iterations after the first skip the page-fault and zeroing cost the real program pays once. The averaged load_ms in particular comes out lower than a true cold start.

Trimming or resetting the heap between iterations would depend on allocator internals and would still not match a fresh process. Running each start-up in a forked child gives exactly the program's situation: one start-up, then exit. The child's address space begins as a copy of the parent's, so already-mapped parent pages are shared copy-on-write rather than fresh. Parent pages that are free but mapped could in principle be reused by the child's allocator without a new fault. Even then, writing to them costs a copy-on-write fault in the child, so it is still much closer to first touch. The parent does little allocation before the loop, so this is probably minor. The child also never frees anything. It simply exits with _exit, so release becomes unused and goes away.

I move the timed body into a function, start_up_once. It returns a small plain struct holding an ok flag and the three phase times in milliseconds. The child writes that struct whole through a pipe; the parent reads it and then waits for the child. Because the struct is plain data and both sides are the same binary, a raw write and read of sizeof bytes is fine. I flush stdout before fork so buffered benchmark output is not duplicated by the child. The child uses _exit so it runs no atexit handlers or static destructors belonging to the parent's state. Iteration time is set manually from the sum of the three phases. That leaves out fork and waitpid overhead, which is the same total the old t3 minus t0 gave.

Failure handling needs care. If pipe fails, I skip with an error. If fork fails, pid is negative; I must not read in that case, as no child exists to write. I also must not waitpid on a negative pid. If the child dies or its write comes up short, the read returns fewer bytes, which counts as failure. The error text from show_load no longer crosses the process boundary, so the message becomes a plain "start-up failed". Passing the string back would need a variable-length protocol, which is not worth it here.

The include of anim_fixtures.h appears unneeded, so it goes, and sys/wait.h is needed for waitpid. shared_close_display and setting SDL_VIDEODRIVER to dummy still happen in the parent before the loop. The child inherits the environment, and the parent never initialises SDL in this benchmark. The per-iteration averaging and the load_ms, video_ms and first-pass counters stay as they are.

To check it, I run the benchmark for several iterations and confirm it finishes without the skip error. The per-iteration load times should no longer fall sharply after the first iteration, and they should be in line with a single standalone start-up.